Keyboard navigation in the main search dialog is broken. The Tab order is only fixed for a few controls on the simple search page, so on the Corpus and cross-search pages Tab jumps around in layout-dependent ways. The dialog also takes a Tab stop of its own between the last control and the first. Each page should cycle predictably through its controls in reading order, pass through the tab bar, and return to its first control, skipping disabled value boxes. The generated base form should also stop doing application work such as installing list models and combo styles.

Right now `GUI_Base` holds a `std::unique_ptr<Ui::GUI_Base>`, calls `m_ui->setupUi(this)`, and then copies about thirty widget pointers one by one into same-named members. After that it installs a `ResultListModel` on the three result lists, shares one `ListPopupStyle` across the nine criteria combos, and makes three `setTabOrder` calls covering `Txt_Rech`, `Bt_Rech`, `Lst_Art` and `Onglets`. `languageChange` goes through `m_ui->retranslateUi`.

The focus problem comes from tab order living in code and covering only part of one page. Every other control falls back to creation order. The test also expects the form's own focus policy to be `Qt::TabFocus`, which gives the dialog an extra stop in the cycle. What I want, per page, is Txt_Corpus, Lst_Corpus, TxtView_Corpus, the tab bar, and back to the start. On the simple search page: Txt_Rech, Bt_Rech, Lst_Type, Chk_Cs, Lst_Art, Txt_Art, the tab bar. On the cross page: the nine combos row by row, then Lst_Art_Cro, Txt_Art_Cro, the tab bar.

I'd rather declare this once in the form description (tab stops plus `NoFocus` on the dialog) than grow the `setTabOrder` list in the constructor. The chain then sits next to the layout it describes. While I'm here, the pointer-copying block is pure boilerplate, so `GUI_Base` can inherit the `Ui::GUI_Base` class and call `setupUi(this)` and `retranslateUi(this)` directly. That lets `m_ui` and the `ui_gui_base.h` include go, and the header probably needs to change to match. The model and style installation doesn't belong in a base form either. `OxelDialog` is moving to result panes that own their list, counter and article view, and a criteria object that owns the nine combos, so those can set up models and the popup style. I still need to check that the panes and the criteria object actually install a model on every list and apply the style, because otherwise a bare list has no model until first use. The `listpopupstyle.h` and `resultlistmodel.h` includes then leave this file.

On edge cases: on the cross page the value combos start disabled until an element is chosen. Qt's focus chain already skips disabled widgets, so Tab should go B11 → B21 → B31 → Lst_Art_Cro without extra code, as long as the order is declared. The tab bar (`qt_tabwidget_tabbar`) has to stay in the loop so the keyboard can still switch pages. Removing the dialog's own focus stop must not stop `OxelDialog` from putting initial focus on `Txt_Rech`, which it does explicitly.

Tests follow from this. `focusOrder` becomes data-driven with one row per page, plus a cross-page row with the six value combos disabled. Each row lists the widgets visited from the page's first control back to it, including the tab bar. `initialState` should expect `Qt::NoFocus`. `widgetsAndTexts` can no longer assume the base form installs a `ResultListModel`. `listClicksReachTheirSlots` builds and attaches its own model before clicking. The dialog-level tests should still confirm that the lists fill and the first row becomes current through the panes.

The connect calls for combo activation and the 614×512 minimum resize stay as they are. The destructor stays defaulted, which is still fine once `m_ui` is gone.